The skinned pop-up menu only works with the mouse, and only partly. You cannot drive it from the keyboard at all, and a screen reader cannot see its items. Choosing items in sub-menus, especially nested ones, by press-drag-release or by click-click is unreliable. A window that owns a menu closes it on any press, even one that lands on the menu itself. Users need the menu to behave like a normal one. A press outside every open level should close them all without also counting as a click underneath. Arrow keys, Enter and Escape should navigate, open and close levels, and choose items. Assistive technology should be able to read the rows as menu items and activate them.

Today the top-level CSkinMenu is a Qt::Popup and holds the mouse grab. Its sub-menus are Qt::ToolTip windows. PassToSubMenu takes a QMouseEvent and a handler that takes a QMouseEvent. It walks the chain from sub_ downward and hands the event to the first sub-menu whose geometry contains the global point. The top level itself never takes part in that routing. There is no press handler and no double-click handler, so the second press of a click-click arrives as a double-click that nothing answers. Nothing in the class handles keys. The header contract also tells every owning window's click handler to call DestroyMenuEx() first. A press aimed at the menu therefore closes it too.

I want one routing path that treats every open level the same, the top included. I'll add LevelAt(global), which collects the chain from Top() through sub_ and checks the deepest level first. A sub-menu sits over the edge of its parent, so the deepest visible level containing the point must win. PassToLevel replaces PassToSubMenu. Its handlers take a QPoint already mapped into the target level, so MoveAt, PressAt and ReleaseAt never need a synthesized QMouseEvent. It returns false when no level is under the pointer, and the top menu uses that to close everything on an outside press rather than forward it. I considered giving each sub-menu its own grab, but only the Popup window gets one. Keeping a single owner of the grab is simpler than passing it around as levels open and close.

mouseDoubleClickEvent must behave exactly like a press, or click-click breaks on fast second clicks. Press-drag-release should choose on release over an item at any depth. Click-click should open on the first click and choose on the second.

For the keyboard, the top menu also keeps focus. I'll record in Shared which level the keys currently move in, as a QPointer, because sub-menus are destroyed when CloseSub runs and a plain pointer would dangle. HandleKey moves the hover with Up/Down through MoveHover. Right and Enter open a sub-menu, Left and Escape close one level, and Enter on a plain item chooses it. Escape at the top level should simply dismiss, which emits nothing.

For owning windows, I'll add a static ClosesOnPress(global). It returns false when no menu is open or the point lies on an open level. Otherwise it calls DestroyMenuEx() and returns true, so the caller can swallow the press. I'll update the header comment to say this. Each click handler that may receive a press landing on the menu needs a look, probably to switch to this call. For accessibility, CSkinMenu will also derive from AccessibleParts with the PopupMenu role. Each row becomes a part, and pressing a part calls Activate, which already opens a sub-menu for an item that has children. AccessiblePart still needs its body written in the source file.

Tests should cover the following cases:
- A press outside all levels closes them and reaches nothing beneath.
- A press on the top or a second-level sub-menu leaves the menu open.
- Press-drag-release and click-click each emit MenuCmd with the right command and user value at depth two.
- The key sequence Down, Right, Down, Enter chooses the expected nested item.
- Escape closes one level at a time.
- The accessible part count equals Rows().size().